The Qt window tests for the ask point only check that the pointer panel starts with " $<number> , Net #". A wrong net number, a wrong or missing net name, or wrong spacing would still pass. The drag-zoom test compares against a hand-typed blank string. The tests should pin the whole panel text to the same format the form uses, so the two cannot drift apart.

Today ClickOnTheBoardAsksThePoint clicks the first nail's pixel. It checks that the entry is marked and that panelText(kPointerPanel) starts with a QStringLiteral prefix built from entry.number. The form's askPoint writes the nail line with snprintf and a format string inline in the code. The test copied part of that string, so the copy can drift from the real one, and anything after "Net #" is never checked. I'm moving the nail and pin format strings into shared constants, kAskNailFormat and kAskPinFormat, next to the other board constants. askPoint then uses them, and the test builds the expected line from the same nail format.

In the test I take the BoardTables reference once. I format into a buffer of kMessageLineCapacity with the same casts and the same std::string{netName(...)} conversion, and compare the full panel text as std::string with EXPECT_EQ. That needs <cstdio>. The buffer size has to match what askPoint uses, or truncation could differ; I should check that askPoint's buffer is really that size. The drag-zoom test can compare against kBlankPanel instead of " ", assuming that constant is the blank the panels get. It is probably worth confirming it is a std::string_view or C string so the comparison compiles.